Every modeling tool's constructor repeats the same boilerplate: it looks up its own catalog entry and copies the title and hint into the base class. This is error-prone and noisy. Tools should be constructible from their ToolID alone, with the title and hint still coming from the catalog.

Today PatternTool's constructor passes three things to ModelingTool: ToolID::pattern, plus std::string copies of toolIdentity(ToolID::pattern).title and .hint. Shell, mirror, measure, scale, extrude, rotate, trim, move, revolve, fillet and offset all follow the same form. SelectTool reaches the same data through a local identity() helper. SketchDrawingTool takes a whole ToolIdentity. Because every tool looks itself up by its own ID, the base class can do that lookup once. A tool could then never pass one ID and another tool's title by mistake.

I plan to give ModelingTool a constructor that takes only the ID. Each tool then calls ModelingTool(ToolID::pattern) and so on, drops its include of tool_catalog.hpp, and SelectTool loses its identity() helper. SketchDrawingTool's constructor becomes inline and takes a ToolID, so its subclasses need updating too. The modeling_tool source probably needs the catalog include instead. A test should check that each tool's title and hint still match its catalog entry.